The SQLite store that holds accounts and plans is created with whatever permissions the process umask gives it, so other local users can often read it. A store that already exists with loose permissions is also left as it is. The store, and the journal and WAL files SQLite derives from it, should be readable and writable by its owner only. This must hold both when the service creates the store and when it reopens an existing one.

Right now the BaseSqlite constructor hands the path straight to sqlite3_open_v2 with READWRITE and CREATE. SQLite then creates the file under the umask, and it never touches the mode of a file that already exists. SQLite gives its journal and WAL files the mode of the main database file, so if I fix that one file's mode before opening, the side files follow. I plan to open the path myself with O_CREAT and mode 0600, then fchmod the descriptor to 0600 so a file that already exists is narrowed too, then close it and let SQLite open it as usual. Calling fchmod on the descriptor rather than chmod on the path means the mode change applies to the same file I just opened. I skip an empty path and ":memory:", since neither names a file. If my open fails, I return quietly and let sqlite3_open_v2 raise the real error through the existing path.

The test should cover both cases through Magasin. A freshly created store must end up as exactly owner read and write. A store I first loosen to group and others read, then reopen, must come back to owner read and write only.